When the desktop uses a larger font, the main window still opens at its design size of 7470 × 5985 twips below the menu bar. The enlarged panes are then cramped. The window should grow in proportion to the font, but never beyond the screen's available area.

Right now frmMain's constructor sizes the window from twipsToPixels of DesignClientWidth and DesignClientHeight, plus the menu bar's size hint. Nothing in that size responds to the desktop font. With a bigger font, the widgets inside the panes probably grow while the client area stays fixed, so the layout gets squeezed. I plan to multiply both design dimensions by the scale factor that desktopFontScale in ui_font.h provides. I leave the menu bar height unscaled because its size hint already reflects the font.

Scaling can push the window past a small screen. So when the factor is above 1, I clamp the size to the screen's available geometry minus a margin for the frame. When k is 1 or less, the size is not clamped. screen() can be null, so it needs a guard. A test should check that a scale of 1 gives the unchanged size and that a large scale gets bounded on a small screen.